The PNG-writing tests each repeat the same code to read the written file back, delete it and decode it, and each reads into a fixed-size buffer, so a larger image would be cut short without notice. I want one shared way to do this that reads the whole file.

Right now the frame test and the bitmap test each open the PNG with fopen and fread it into a preallocated vector. The frame test's vector holds 1 << 16 bytes and the bitmap test's holds 4096. Then each test calls std::remove and passes the bytes to createBitmapFromMemory. Any file bigger than the buffer is truncated, and the test would fail inside the decoder instead of pointing at the real cause. I'll put a single inline helper in the shared test header next to pixelAt. It reads the file with an ifstream through istreambuf_iterator, so there is no size cap, then closes and removes the file and returns the decoded bitmap.

The tests lose their ASSERT_NE on a null FILE*. If the file is missing, the helper gets empty bytes, and the decode probably returns null, which ASSERT_TRUE(decoded) still catches. The header needs cstdio, fstream and iterator. The bitmap test no longer uses cstdio, so that include goes. Both tests should still check a decoded pixel, including the alpha value in the bitmap test.